Warp mode is supposed to run the race as fast as the machine allows, drawing only about one frame a wall second. On a software renderer held to the race's one core, though, a single frame takes a good part of a second, so drawing once a second still eats a large share of the run. On top of that, the display's events are fetched once for every tic, and each fetch is a round trip to the display. Warp should spend only a small, bounded fraction of its time drawing whatever a frame costs, and should stop paying a display round trip per tic.

Today frame_drawn_now, when warp is on and neither video capture nor the camera trace wants every frame, draws only if at least warp_frame_interval has passed since warp_drawn_at. That assumes a frame is cheap, as the comment's "some forty tics" figure suggests. With a software rasteriser a frame can take a large part of a second. Drawing one such frame every second then takes a big slice of the run (a 0.3 s frame every second is 30 % of it), and the tics that warp exists for get that much less time.

I want the spacing to follow what frames actually cost. I'll time the draw in main_loop_frame, from just before vesk_gl_frame_begin to after a successful vesk_gl_frame_end, and keep it in warp_frame_cost. The rule becomes a pure function, warp_frame_due, so it can be tested without a window. The gap is the larger of the interval and warp_cost_spacing (20) times the last cost, so drawing stays within a twentieth of the run. An interval of 0 still means every frame, because tests that watch the script each frame rely on that. A negative cost, which a clock stepping back could produce, counts as zero. The starting drawn_at of -1e300 still makes the first frame due. I'd rather scale the spacing by measured cost than lower the frame rate for software renderers specifically, because measuring covers every renderer without detecting anything.

The second cost is in tic_pass. It calls vesk_get_event or vesk_get_event_until, and each call first moves waiting native events into the ring, which is a display round trip. Warp runs 100 tics a frame, so that is at least 100 round trips, and it probably took about a quarter of a warp run. In the window layer I'll add take variants that read only from the ring, plus vesk_pump_events. In warp, main_loop_frame pumps once before the tic loop, and tic_pass uses the take calls. Outside warp nothing changes, since pump stays true. Within a warp frame, input then lands at the frame's first tic rather than being spread by stamp, but nobody plays by input timing at ten times real time.

A drawn frame probably pumps events on its own somewhere in frame begin or end. So the per-pass count the program test should allow is at most two pumps: one for the tics and one for the frame. The until variant needs the same seconds and microseconds split as before, which I'll compute once and share between both branches.

The cost is measured only when a frame is actually swapped, so a skipped frame keeps the old cost. The first frame runs with a cost of zero and falls back to the interval. That seems fine.

Tests: a table of cases for warp_frame_due. Cheap frames come one a second. A 0.3 s frame waits 6 s, due at 15.0 but not at 14.9. Interval 0 always draws, nothing drawn yet draws, and a negative cost draws after a second. The in-program warp test gets a pumps counter per pass, read from vesk_current_window, and checks that each pass adds at most two pumps.